The server's SIGCHLD handler currently collects any finished child of the process. Other parts of the same process also start children, such as the GUI toolkit and the browser launcher, and they expect to wait for those children themselves. The handler takes their exit status away from them. It also prints "Error in child_handler()" or "Info in child_handler()" messages on output. The handler should collect only the children the server started in its own process slots and report their exit codes as before. Every other child's status should be left for its own waitpid, and no stray messages should appear.

Today child_handler loops on waitpid(-1, ..., WNOHANG) and reaps whatever child has finished. It then looks for a slot whose pid matches. When nothing matches, or when waitpid fails without collecting anything, it prints a diagnostic. The text depends on tesk_shell_command_running: while that flag is set it says it is ignoring a probable system() call, and otherwise it reports an error through print_waitpid_tail. The flag is a heuristic meant to tell the browser launcher's short-lived child apart from our own. It cannot protect children started elsewhere, like the toolkit's. Once we have reaped such a child, its owner's waitpid no longer gets that child's exit status.

The cause is waitpid(-1). I could make the heuristic smarter, but any wildcard reap takes statuses that belong to someone else. The better fix is to walk the slots and call waitpid on each slot's pid with WNOHANG. I skip slots with no pid and slots whose return_code is no longer -1, since those have already been collected. When signals merge, a single pass still asks every slot. tesk_server_main_children_changed gets set only when one of our slots actually finished. The diagnostics go away, and print_waitpid_tail and the launcher.h include with them. The handler still saves and restores errno and stays async-signal-safe.

Some comments need updating as well. The one on tesk_shell_command_running should say the launcher waits for its own child, and the note in tesk_http_fork should say the first child's status is ours to collect. The header should document that child_handler collects only slot children. tesk_shell_command_running itself probably stays, since other code may still read it, but I still need to check that.

The test runs in a forked child with the signal handlers installed. It puts a stub "firefox" that exits 5 first on PATH. It checks that tesk_http_fork returns 1. It then forks an outside child that exits with 7 and waits with WNOWAIT until that child has ended without being collected. Next it starts the stub as a slot child and waits for the log line "'browser stub' failed with return code 5.". After that, waitpid(outside, WNOHANG) must still return the outside child with exit status 7. Finally the captured output must not contain "child_handler".